On the game screen with the extended keyboard, moving the mouse across the letter keys makes them repaint over and over, and the panel behind them repaints too. The keys look exactly the same whether the pointer is over them or not, so this work is wasted and can make pointer movement feel sluggish. Moving the pointer over the keys should repaint nothing, and the keys must still respond to clicks as before.

FaceKey derives from QPushButton and draws its own bevelled face, so hover state never shows. The style still repaints a button on hover enter, leave and move. Because the widget is not marked opaque, each repaint also paints the keyboard panel beneath it. On top of that, every paint lays the caption out again through a centred drawText. I plan to swallow HoverEnter, HoverLeave and HoverMove in an event() override. Turning off WA_Hover globally would be less local and might touch how other widgets are styled. I also plan to set WA_OpaquePaintEvent, since qDrawWinButton fills the whole rect. For the paints that still happen, I want to cache the caption in a QTextLayout keyed on the text and the inner size, and reset it on FontChange. The offset has to be centred the way drawText centred it, with the pressed-state shift and the engraved disabled shadow drawn from the same layout.

The test opens an extended game and installs a paint-counting event filter on the panel and on every key. It then moves the pointer in steps across the row starting at key A, processing events after each step, and expects no paint events at all. Finally it clicks key P and checks that P becomes disabled, which proves that eating the hover events did not break click handling.